The real-media end-to-end suite breaks under Wine 10 and later. On the MPEG-1 row, Wine's own media graph corrupts its heap on a media thread and the player process dies. The player is not at fault. When the player dies early, it also leaves its temporary picture and sound item files behind. The next row then counts those stale files as its own. I want that row reported as skipped on Wine 10+, with the reason given, so the rest of the suite still gives trustworthy results.

The parameterized PlaysAsExpected test skips only when the package could not be built, then runs the row's check. The Mpeg1BetweenPictures row makes Wine 10 fault inside its own heap after GStreamer's gst_element_set_bus assertions. This happens with both the 64-bit and the 32-bit player, so choosing a different player build does not avoid it. I don't want to weaken the row's check or drop the row everywhere. On Wine 8 and on Windows it still exercises real MPEG playback. So I give each case an optional wine10Fault string that holds the reason, and I skip with that string when the major Wine version is 10 or higher. I parse the major version with std::atoi on the result of wineVersion(). On Windows that result is empty, so atoi gives 0 and the row runs. "10.0" gives 10.

wineVersion currently lives as a local helper in the preview tests. I move it into the shared helper source and declare it in the header so both test files can use it.

The second problem is the files left behind. The checks look at temp files by prefix through tempFiles. A player that died in an earlier row leaves SSIMG and SSSND files, and those then inflate the next row's count. I add removeTempFiles(prefix). It takes the temp path from GetTempPathW and deletes each match from tempFiles. I call it for both prefixes at the start of every row, after the skip checks, so each row counts only its own player's files. A test would pin down two things: the MPEG row skips with its message on Wine 10+ and still runs on Wine 8, and a row that follows a crashed row starts with no stale item files.